On the line-item list screen, double-clicking a unit-price item (TAG "D") does nothing. It should open that item's breakdown screen placed over the list. When the breakdown closes, the prices it wrote should show in the list and in its footer totals, and they should count as a change to save.

Right now CloseList recalculates the footer, closes the rows, and then writes the group sums into the parent row itself. It reads the quantity from INO and sets PCST11/12, LCST11/12, SCST11/12 and CSTTAL inside an edit/post pair. The breakdown flow needs the same parent-row store, probably to push recalculated sums up after the refresh. So I am moving that block into a helper, StoreGroupSums(Dataset&, const RollupSums&), that both places can call. The alternative is to copy the seven setValue calls, and that copy would drift. CloseList still sets DataChanged and returns the footer as before. The helper's declaration has to go next to the other list methods.

In the form, the double click should post the grid editor first. Move mode keeps its marking behaviour, and rows whose TAG is not "D" return early. The close button should be flat only while the breakdown is open, so I drop the permanent SetFlat(true).

The test should check several things. The breakdown opens only for "D" rows, at BreakdownScreenPlacement(geometry()). The close button is flat during the open and raised afterwards. After the refresh, the prices updated in the database appear on the row and in the footer. In move mode, a double click marks the row and opens nothing.